Three gaps in the converter's main window. During a batch the window gives no overall progress, and after a batch it gives no summary of how it went. When a file fails, the tool's error text fits only in a tooltip and cannot be read in full or copied. Starting the program a second time with file names, as the desktop's "Open With" does, only brings the running window forward and loses the files. The window should show overall progress and a summary, and let the user open a failed row's details. A second start should hand its files to the running window, whatever characters their names contain.

Today the main window tests check each row's status word. They confirm that a batch ends with "Done" or "Abort", and that a failed row carries the tool's words in its status tooltip. Nothing says what the message pane or the status bar show while a batch runs or after it ends. The single-instance handshake is also narrow. `AskRunningCopyToShow` takes no files, and `Listen` takes a callback with no arguments, so a second copy can only ask the first to come forward. The app never reads its command-line arguments. The behaviour change lives in the view, the app and `SingleInstance`. This test file has to pin it down through the real window.

For the batch, I extend the existing scenarios instead of writing new ones. Each already drives a fake tool to a known point. In the two-file run, once row 0 reports 45, the pane should begin "Converting 1 of 2 files · 22% · ". I check only the prefix, because what follows is probably a time estimate that varies between runs. When the batch ends, status bar field 1 should read "2 files converted". The stop scenario should leave "Stopped" in the pane. The failure scenario should leave "1 converted, 1 failed". To read the pane I need a `MessagePaneText()` accessor on the view, and the view change provides one.

The failure scenario is also the natural place to test row details. I could call the view's handler directly, but I would rather send a real `wxEVT_LEFT_DCLICK` to the list. That way the binding and the hit-testing are covered too. I click inside row 0's size cell, 4 pixels in and half the cell's height down. That probably keeps the click away from the checkbox in the first column, which has its own click handling. The dialog is modal, so I use the existing `messages.onDialog` hook. It recognizes the new details dialog by `dynamic_cast` and reads the file field and the tool-output box, then returns `wxID_CLOSE`. For this the dialog has to expose `FileField()` and `ToolOutput()`. The file field should hold the full input path, and the output box the exact line the tool printed.

For the second start I want a true end-to-end check: launch the built program as a child process with a file argument, and watch the file appear in this window. The test process plays the first copy. It points `XDG_RUNTIME_DIR` at a temporary folder so the lock and socket cannot collide with a copy the developer has open. It builds a `SingleInstance` on `InstanceFolder()`, asserts that no other copy is running, and listens, forwarding files to `view->AddFiles`. The child's `Wait()` blocks, so I run it on a separate thread. The main thread keeps pumping events in `WaitUntil` with a 20000 ms limit until the child has ended and the list holds three rows. If the child hangs, I terminate it before joining, so the test cannot hang too. The new row's `sourcePath` must equal the path I touched exactly.

The file name I pick is deliberately awkward: it holds spaces and a line break. A protocol that splits on newlines would break it into two bogus entries. That is why the request separates names with zero bytes, the one byte a Unix path cannot contain. A separate plain test round-trips `EncodeShowRequest` and `DecodeShowRequest` on three names: one with a space, one with a line break, and one with non-ASCII letters built with `FromUTF8`. It also checks that an empty list survives, so a plain second start without arguments still just raises the window.

Beyond the tests, the app has to make arguments absolute before sending them, because the running copy has its own working directory. It also has to add files to its own list when it is the first copy. `ShowMainWindow` needs the files and a `CMainFrame` cast to reach the view. The file needs `<thread>`, `RowDetailsDlg.h` and `SingleInstance.h`.